Running statements through the SQLite provider costs more than it should. Every call rewrites the SQL text into SQLite's dialect from scratch, even though the suite sends the same texts over and over: checks, lookups, configuration reads. Every column of every row set also carries its base table, column and key, even when the recordset is opened read-only and nothing will ever be written back. The ODBC provider does the same key marking. Read-only queries and repeated texts should be cheaper to run, and updatable recordsets should keep working exactly as they do now.

Today the SQLite provider's `ejecutar` calls `dialecto::traducirLote(sql)` on every invocation and walks the resulting statements. It dispatches Comenzar, Confirmar and Deshacer to the transaction helpers and everything else to `correr`. Inside `correr`, for each column of a statement that returns rows, it always asks SQLite for `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_column_database_name`. It fills `tablaBase` and `columnaBase` from them and goes on to work out key information when both table and origin are present. The ODBC provider likewise calls `marcarClaves` whenever there is a result. That origin work only pays off for an updatable recordset that writes rows back. A read-only recordset never uses it, yet it pays for it on every open.

The cleanest cut is to let the caller say whether it needs origin data. I add a `bool actualizable` to the `Proveedor::ejecutar` contract. `Connection::ejecutarInterno` takes it with a default of false, so existing Execute-style callers stay read-only. `Recordset::Open` passes `tipoBloqueo != adLockReadOnly`. In the SQLite provider the flag threads through `correr`, including both recursive calls made when a text holds several statements. When it is false the three column-name pointers are simply null. The existing `if (tabla)`, `if (origen)` and `if (tabla && origen)` checks then leave `tablaBase`/`columnaBase` empty and skip the key lookup without any new branching. The ODBC side guards `marcarClaves` with the same flag. I considered deciding inside the provider, for example by looking for a SELECT. But only the caller knows whether the rows will be written back, so the interface is the right place for the flag.

For the rewriting cost, I keep a small per-connection cache keyed by the exact SQL text. `traduccion(sql)` looks up an `unordered_map<QString, vector<Sentencia>>` and returns the stored rewrite on a hit. On a miss it stores the result of `traducirLote` and records the key in a `deque` kept in insertion order. When the deque already holds 256 entries, the oldest key is erased from both before the new one goes in. That is first-in-first-out rather than true least-recently-used, because a hit does not move the key. I accept that to keep the code trivial, and it is enough for texts that recur constantly. The bound keeps memory flat when ad-hoc texts with inlined values stream through. `std::hash<QString>` needs to exist for the map; recent Qt provides it, but the Qt version the project builds against still needs a look.

One subtlety: `traduccion` returns a reference into the map, and `ejecutar` iterates it while running statements. Nothing in that loop calls `traduccion` again, so the reference cannot be invalidated by eviction mid-loop. Any future path that re-enters `ejecutar` on the same provider during the loop would break that assumption. The cache also assumes the rewrite depends only on the text. If `traducirLote` ever depends on connection state, caching by text alone would be wrong, so that is worth confirming.

Other implementers of `Proveedor` have to take the new parameter, and the tests that call `ejecutar` directly need an explicit argument. The test that checks base table and key stays correct only with `true`. A simple "SELECT 1" against a closed connection can pass `false`.

Tests should pin down the following. With `actualizable` true, columns still report `tablaBase` and key data as before. With false, a plain table select reports empty `tablaBase`/`columnaBase`. A recordset opened with `adLockReadOnly` still reads correctly, and an updatable one can still write back. Running the same text twice gives identical results. Running more than 256 distinct texts and then an early one still works after eviction.